Several GUI tests each carry their own copy of "click the tree node of record j". The copies differ in small ways, such as how they let the event loop run after the click. There should be one shared way to do it, so every test clicks the same way and a fix lands in one place.

Today TstPokaz defines a local lambda `kliknij`. It finds `T().Druki[j].Wezel`, clicks the centre of its `visualItemRect` on `TV`'s viewport with `QTest::mouseClick`, then calls `QTest::qWait(0)`. TestPit28BOkno and TestPit36LOkno each have a member `KliknijWDrzewie` doing the same click, but they follow it with `QCoreApplication::processEvents()`. The support code in program.h/.cpp already holds shared window helpers such as `NoweOkno`, so a free function `velmar_test::KliknijWDrzewie(TTools&, int)` belongs there. Each test then delegates to it: the Pit tests keep their member as a one-liner, and `kliknij` in TstPokaz becomes a thin wrapper, so its callers do not change.

The subtle point is that TstPokaz moves from `qWait(0)` to `processEvents()`. `Qt::NoModifier` and `{}` are the same modifier set. The `wybrany` check compares the tree's selection with `BiezacyDruk.Id`, so I need to confirm it still passes once the click is followed by a plain event-loop flush. This module has to include support/program.h.